All FTP sessions are served on the controller's single event loop, so one thread does the socket work and command handling for every connected client, and a busy server is held to what that one loop can manage. The server should be able to spread sessions over several loops, each new client going to the least busy loop that still has room. Displays that run on the controller's thread (connection list, status view, transfer counts) must keep working without reading a session's live state from another thread. With no extra loops configured, behaviour should stay as it is today.

Today `StartServer` builds every pooled session with the controller's `sink_` and puts all of them into one `freeSessions_` list. `AcceptClient` takes the last free slot, closes its sockets, accepts into the control socket and calls `Greet` right there on the controller thread. `OnTick` posts `EV_TICK` for every active session to `sink_`. `StopServer` calls `ShutdownSession` and the console disconnect calls `Disconnect` directly. `SendConnections` calls `FillFigures` on the live session. All of that is fine while sessions and controller share one loop, and all of it breaks once a session's sockets and events belong to another thread.

A slot's sockets have to be created on the loop that will drive them, so the loop must be fixed when the pool is built, not when a client arrives. I deal slots to the configured loops in turn (`i % loops`), creating each one inside a socket-engine home scope for its loop and with that loop's sink, and record the loop on the slot with `SetLoop`. Because a slot cannot move, one shared free list no longer fits: I keep a free list per loop (`freeByLoop_`) and an active count per loop (`activeByLoop_`). `ChooseLoop` picks the loop with the fewest active sessions among those that still have a free slot, and returns -1 when none does, which takes the existing reject path with the spare socket. With no loops set, there is one entry, the loop pointer is null and `sink_` is used, so a single-loop program behaves the same.

At accept time the controller only touches the control socket. Getting the rest of the slot ready and greeting now happen on the session's loop through `Admit`; shutdown and disconnect become `RequestShutdown` and `RequestDisconnect`; ticks go to each session's own sink. Since the greeting no longer runs here, the connection record cannot use the session's login time or folder, so I fill it with `Clock::Now()` and a root folder, and reset the slot's shared view to a blank placeholder (no user, empty last command, login time set to that time, zeroed figures) until the session publishes its own.

Cross-thread reads go through that view, guarded by the controller's lock. `UpdateSessionInfo`, which runs on the session thread, fills it along with its figures; `AddTransferA` adds the per-slot upload and download totals to it; `SendConnections` copies the figures out of it field by field instead of calling `FillFigures`. The status snapshot in the application controller needs to read the same view instead of the live user record. This was chosen over locking inside each session because the controller lock is already held on both sides at these points.

Bookkeeping must follow the loops: `ReleaseSession` decrements the loop's active count and pushes the slot back on its own loop's free list, with bounds checks on the loop index; `DestroyPool` clears every per-loop list; `SessionsPerLoop` reports the counts. The engine side has to grow per-loop socket state, and the session class needs `Admit`, the requests and the view; those still need checking together.

Tests should pin down that with several loops new clients land on the least busy loop, a loop with no free slot is skipped, a full pool is rejected, release frees the slot on the right loop and lowers its count, ticks reach the session's own sink, the connection list shows placeholder data before the session publishes, and with no loops configured everything runs on the controller's loop.